On a long shift the traffic table hands every row of the current view to the item view as its own row. With many megabytes held, that row count no longer fits and is clamped, so rows past the limit cannot be reached, and each reset or tick costs in proportion to the whole table. The table should hold only a bounded run of the view's rows and still reach every row, however many there are. It should follow the newest rows while the traffic goes on, and stay put when the user has scrolled back. Selection should survive scrolling wherever the rows stay shown.

Today the model gives its whole view to Qt. setView, and setFrameFilter while the frames view is shown, reset the model and set count_ to clampedInt(currentCount()), so rowCount() is the whole hex, text or filtered frames view, cut at the int limit. Callers such as the row-text helpers in these tests, the pane tests and the journal-saving test walk rowCount() and ask rowText for each row. That only works because the table and the view are one and the same. Once the log grows past what an int row count can hold, the end of the traffic is lost. Long before that point, every reset makes the view re-lay out an enormous table.

I will keep the view's rows and the table's rows as two separate counts. The table shows a window of at most windowCapacity_ rows starting at windowStart_, and rowCount() is only that window. A 64-bit shownRowCount() covers the whole view, and rowText keeps indexing the whole view with a qint64 row. fetchMore-style lazy loading would not help: it only grows the table and still ends at the int limit. A separate scroll bar over shownRowCount lets the user reach any row, and the view moves the window under it. The capacity is a constructor argument clamped to at least 1, so tests can use windows of two, four or forty rows.

Moving the window must not throw away the user's place. moveWindow clamps the start between 0 and shownCount_ minus the capacity. setWindow then removes or inserts rows at the top edge first and the bottom edge after, so persistent indexes into the shared rows stay valid and shift by the change in start. It resets the model only when the old and new windows share no rows. A new view or a new filter still restarts the table with a window ending at the last row, and then signals the new count and the restart.

While the window follows the end, each tick inserts the new rows. When the window is full, it sheds a batch from the top, about a quarter of itself, instead of removing one row per tick, so removals stay rare. When the window is held back, growth below it inserts and removes nothing and only reports the new shownRowCount so the scroll bar can follow. The edge cases are a start before the first row, a start past the end, and a filter that leaves few rows.

The tests pin these points down. The tick-by-tick test gains small windows and checks that rowTexts over the whole view still matches a freshly built model. It also checks that the table matches that model's rows from windowStart() onward and that the window still reaches the end. A data-driven test fills 300 hex rows, or 360 frame rows of which 120 are errors, with a window of 50. It checks the start after a new view or filter and after jumps before the start, past the end and within the window. It also checks whether the old first row's persistent index survives, at the row the shift predicts, and that a reset happens exactly when it does not.

A last test follows the end for 100 ticks and checks one insert per tick and a number of removals consistent with batched drops. Then it holds the window back and checks that ten more rows leave the start and the rows alone, with no inserts or removals and ten count signals. The callers that loop over rowCount() to gather row text have to switch to shownRowCount(). The benchmark can then time scrolling to the first row and back to the end.